The firewall page's entry list is filled again from the files whenever another program overtakes the settings. When that refill finds no entries, the details area still shows the entry the list used to hold. When a later refill finds entries again, Edit and Remove stay disabled. The page should always match what the files hold now: blank details and no Edit or Remove when the list is empty, and the selected first row in the details, with Edit and Remove available, as soon as there is a row. An edit whose entry another program replaced while the dialog was open must not overwrite the new entry.

Today `frmFirewall::FillListView` adds each table's rows and selects the first row if there is one. It then calls `UpdateEntryDetails` in every case, and disables `cmdRemove` and `cmdEdit` only when the list is empty. Two things are wrong here. First, with an empty list `UpdateEntryDetails` has no row to describe, so the name, zone, entry type and address labels probably keep whatever an earlier filling put there. That can be an entry the files no longer hold, such as "Office PC" after the wizard finished elsewhere and the page fell back to files with no entries. Second, nothing in this routine turns the buttons back on, so a refill that follows an empty list leaves them off even when it lists a row.

The fix stays in `FillListView`. I work out once whether the list holds any row. If something is selected, the details are updated from it. Otherwise the four labels are explicitly cleared, through a routine that blanks them (I'll add one if there isn't one already). The two buttons are then set enabled exactly when the list holds a row, rather than only ever being disabled. I could make `UpdateEntryDetails` clear the labels itself when nothing is selected. But it is probably also called when the selection changes, and I don't want to change its meaning for those callers without checking them. Keeping the decision at the end of the filling means each refill leaves the page in one well-defined state.

Edge cases. The list can go from non-empty to empty: details must blank and both buttons go off. It can go from empty to non-empty after a level change is refused and the page re-reads: the first row must be selected, shown and actionable. It can also stay non-empty but with different content, which the existing path already covers because the first row is selected again. `RepairZoneLevels` still runs afterwards, unchanged.

The edit path needs the same guarantee from the other side. If the entry under edit is replaced by another program while `frmAddIPAddress` is open, pressing OK must store nothing. The page should say so with the overtaken message "the entry was not saved" and show the new entry. I expect the existing overtaken checks already refuse the write. The refill then shows "Printer" in the details, which only holds up if the details follow the refilled list.

For tests in the OvertakenPage fixture, I want two. The first opens Edit on "Office PC". While the dialog is open, it lets the wizard finish and has "Printer" added elsewhere, then types a new description and presses OK. It then checks that the dialog opened once and was not left open, that exactly one message with `SettingsOvertakenText("the entry was not saved")` appeared, that the stored table and list equal the printer fixtures, and that `lblZoneNameInfo` reads "Printer".

The second test lets the wizard finish, then tries an Add through the IP popup. Inside the dialog, after OK is refused, it records the four detail labels (all expected empty) and checks that neither Edit nor Remove is enabled. Then "Printer" is added elsewhere and a level option is clicked on the first tab, which is refused. The test expects two messages, the printer row listed, and details reading "Printer", "Trusted", "IP Address" and "192.168.1.30", with Edit and Remove enabled.